Some installations keep Pelorix.log in the program directory as a symbolic link into a separate data directory. Appending to the log must write through that link, and create the target file if it does not exist yet. It must not fail or replace the link, or the status log ends up in the wrong place or is lost.

The status log test already checks that a new Pelorix.log comes out with mode 0664 whatever the umask. It does not cover a program directory whose Pelorix.log is a link pointing into a data directory. The hard case is a dangling link: the data directory exists, but the log inside it has not been made yet. I still need to look at how AppendToLogFile opens and creates the file. If it refuses to follow links, checks for the file without following the link, or creates the file exclusively, a dangling link would either fail or be treated wrongly.

I would rather let the ordinary open follow the link than resolve the path by hand. That keeps the permission handling for new files in one place. The test should make a program directory holding only the link, append "\r\n#08.12.26#", and expect success. It should also expect the data file to hold exactly that text, so the link was followed and not replaced.